The property names marking a list that waits for its entries are defined twice, once in the settings binder and once in the dialog code that owns the printer list. A typo or rename in one copy would silently break keeping the printer pick. They should have a single shared definition.

Today this file keeps its own private copies of kAwaitingEntries and kAwaitedPick in an anonymous namespace. The comment there says they mirror the binder's. The settings binder's source has an identical pair, and it reads them back in awaitsEntries and readPick. Nothing but a comment ties the two strings together. If either side changes, the owner would set one property while the binder looks for another, and the printer pick would be lost while the spooler is asked.

I'll move the pair into the bc namespace of the settings header as inline constexpr, with a comment that the owner sets them. Then I'll drop the local copies in the binder and here, and include SettingsBinder.h in this file. Because the constants are inline, one header definition serves every includer. Any remaining uses in this file then resolve to bc::. That probably needs a look for clashes, since an anonymous-namespace copy would make the name ambiguous. A test should set both properties on a waiting combo box, check that the binder keeps and returns the pick, and check that the pick is selected once the entries arrive.